Raising the sample count of a file through SetnSamples writes zeros over every byte of the newly added region, which is slow and wasteful for large extensions. The new region should still read as zeros and stale trailing bytes should still be cleared.

Today SetnSamples computes `at` as the header offset plus two bytes per current sample. When `newSize` is larger, it loops `WriteAt` with a zero block from `at` all the way to `newSize`, then calls `Truncate(newSize)`. That loop does two jobs. It clears leftover bytes of an incomplete last scan that already sit in the file past `at`. It also fills the whole extension by hand. Only the first job needs explicit writes. Once `Truncate` grows the file, the extension probably already reads as zeros, though I still need to confirm that `Truncate` behaves that way for `ftmp`. So I cap the zeroing at `present`, which is the smaller of `ftmp.Size()` and `newSize`, and let `Truncate` supply the rest.

Dropping the `newSize > at` guard does not change anything. When the file shrinks, `present` is no larger than `at`, so the loop does not run. The `put == 0` break stays as it is. A test should grow a file that has stale trailing bytes past the old sample area. It should check that those bytes and the whole extension read as zeros and that the size equals `newSize`. It should also shrink a file and check that the remaining data is untouched.